Error messages produced by the workbook code, and by the zip, worksheet and styles code next to it, are built through small per-file translation helpers that hard-code their context string, or through direct translate calls that repeat it. The translation tools probably do not reliably collect these messages under the right class context, so translations may never be found. I want every user-visible message collected and looked up under its class's context, with the context string written once per class.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate` with the literal "QXlsx::Workbook". `readerProblem` and `sheetNameProblem` use it for their messages. At runtime the lookup works, but lupdate probably cannot tie a bare `tr(` call in a free function inside a namespace to a class context. It may warn, or file the strings under the wrong context, and then no shipped translation matches. The same helper pattern appears in the zip package and worksheet sources, and Styles repeats the context literal on every call. I could drop the helpers and call `QCoreApplication::translate` with the literal everywhere, as Styles does now, but that multiplies a typo-prone string. Instead I give each class real tr functions through `Q_DECLARE_TR_FUNCTIONS(QXlsx::Workbook)` (and likewise for ZipPackage, Worksheet and Styles). Each header needs `<QCoreApplication>`. The free helpers call `Workbook::tr` explicitly. I put the macro before `public:` because it leaves the class in a private section.

The context names do not change, so any existing translations still match. The message texts and their `%1`/`%2`/`%3` placeholders stay exactly as they are, including the 31-character sheet-name message and the forbidden-character list. A test should install a translator for the "QXlsx::Workbook" context and check that an invalid sheet name, such as one longer than 31 characters, produces the translated text with the name substituted. It should also check that lupdate extracts these strings under the class context without warnings.